The decoder tool prints every fax state change on stdout, which clutters normal output, and there is no way to ask for that detail when it is wanted. Users want a quiet default, with a verbose option (-v or --verbose) that sends status and state changes to stderr and is listed in the input help text.

Today the fax events object writes each state change straight to stdout with printf. Nothing in argument parsing records any wish for more or less detail, so the tool cannot be quieted, and the chatter mixes with the actual results on stdout. I want one small shared helper in the common CLI file: a file-local flag, a verbose() query, and a note() function that prints a "zebdecode:"-prefixed line to stderr only when the flag is set. Then the fax code routes its state lines through note() rather than checking the flag itself. That is better than giving each subcommand its own option, because every command already goes through parseArgs and kInputHelp.

I handle -v and --verbose at the top of the loop in parseArgs, before the kShort lookup. Both forms take no value, and continue keeps them out of the valued-name checks. The help text gains a line for it. A test should check three things: with no flag nothing about state reaches stdout or stderr; with -v the state lines appear on stderr with the prefix; and -v is accepted in any position without disturbing the other arguments.